Many stream producers in the engine hand-write the same pattern. They make a stream, spawn a task that does the work and then finishes the sink, and register a termination callback that cancels the task and sometimes a process holder or cancellation handle first. Producers that fail early or work synchronously also repeat the same make, yield, finish and return sequence. This copy-paste invites mistakes such as a forgotten finish or missing cancellation on some path. We want one shared way to express both shapes, so that every producer ends and cancels the same way.

Today `relay` in this header, `taskProducer`, `holderTaskProducer`, `runFixes`, `HomebrewInstaller::install` and `LiveProcessRunner::stream` each call `makeStream`, capture the sink in a `spawnTask` lambda, call `sink.finish()` at the end of the body (and on every early return, as the Homebrew path does after a failed `prepareEnvironment`), then set `sink.onTermination` to cancel the task. Some also cancel a `CancellableProcess` holder or a `LiveProcessCancellation` handle that the stop token cannot reach. `synchronousProducer` and the two failed-to-start branches in the process runner repeat make, yield, finish and return inline.

I'll add a template that takes a body called with a const sink and the stop token, runs it in a spawned task, and always finishes the sink after the body returns. Early-return paths then just return. An optional `onEnd` std::function runs inside the termination callback before `task.cancel()`, which matches the order the holder and handle producers use now. A second template runs a producer on the calling thread and returns an already finished stream. I keep the sink passed as `std::as_const` so bodies take `const StreamSink<T>&`, matching `EventSink`. I'm not putting holder creation into the helper, because `install` and `holderTaskProducer` make their own `CancellableProcess` holders while `LiveProcessRunner::stream` takes a `LiveProcessCancellation` handle from its caller. A plain callback is the smaller contract.

`relay` becomes a caller. It still cancels `source` after its loop, and its doc comment stays true. Callers whose body takes the stop token by const reference still work, because an rvalue binds to it. Tests should check that finish happens exactly once even when a body returns early. They should check that ending the stream from the consumer side runs `onEnd` and stops the task. They should check that a finished stream yields its values and then ends. The process runner's failed-to-start events should still arrive before the end.